Decoding untrusted image bytes can make the decoder ask for enormous amounts of memory. A file of a few dozen bytes whose header claims a huge picture, such as a 100000 × 100000 PNG, a 65535 × 65535 TGA or a GIF whose screen or frame count implies billions of pixels, is handed straight to SDL2_image. The library reserves space for the claimed size before it reads any pixel. ImageDecoder::Decode should refuse such files up front by returning false. It should also reject any decoded result that exceeds the decoder's size limits, so one bad file cannot exhaust memory.

Today ImageDecoder::Decode only checks that a loader exists for the type, that the data pointer is non-null and that the size is nonzero. It then gives the bytes to the SDL2_image loader, or for GIFs to IMG_LoadGIFAnimation_RW first. After decoding, FromSurface only checks that the surface is non-null with positive width and height. FromAnimation only checks for at least one frame and positive dimensions. Nothing compares the size against a ceiling, so the only limit is whatever the library will try to allocate.

Checking the result alone is not enough, because the cost is paid before the check runs. The loaders size their buffers from the header. So I add a pre-check, DeclaredSizeFits, that reads the dimensions each format announces and compares them with the decoder's side and pixel limits through a small Fits helper: each side at most kMaxSide, area at most kMaxPixels. I still keep result checks in FromSurface and FromAnimation, because the pre-check deliberately returns true for headers it cannot parse and leaves those to the library. FromSurface comes before Fits in the file, so Fits needs a forward declaration.

GIF needs the most care. The animation loader gives every frame a full logical screen, so the cost is the frame count times the screen area, not the size of one image. The existing GifDelays already walks the blocks. Rather than write a second walker, I turn it into WalkGif, which returns a layout: screen size, largest image descriptor area, delays, and whether the trailer was reached. The GIF check then needs the screen to fit, the largest image to fit in kMaxPixels, and frames × screen area to fit, with frames counted as at least one. One behaviour shifts. When the walk fails partway, the old function returned no delays; the new one keeps the delays read so far. The old no-trailer path already returned partial delays, so FromAnimation probably copes with a shorter list, but I want to confirm that.

The other formats each have their own quirks. PNG reads the 32-bit IHDR width and height from two big-endian halves. BMP treats a 12-byte core header as 16-bit dimensions. For longer headers it reads signed 32-bit values and takes the absolute value, since top-down bitmaps store a negative height. PCX sizes are inclusive, max − min + 1, wrapped to 16 bits. JPEG walks the markers to the first SOF, skipping C4, C8 and CC, which are not frame headers, and it stops at SOS. ICO checks each directory entry's BMP payload and leaves PNG payloads to the library. Headers too short to read pass through to the library rather than being rejected.

FromAnimation's result check treats the frames as one picture, with the width against the height times the count. This matches the way all frames are held at once.

The test should use files that are tiny but claim giant sizes, each of which must make Decode return false. One is a GIF with a 60000 × 60000 screen. Another is a GIF of 2000 single-pixel frames on a 2048 × 2048 screen, where each dimension fits but the frame total does not. The others are a bare 18-byte 32-bit TGA header claiming 65535 × 65535 and a PNG with only an IHDR of 100000 × 100000. The existing round-trip tests should keep passing, which shows that normal images are not caught by the new limits.